Passwords from connection strings can end up verbatim in the application log, because message text is written to the log line as it is. Logged text should have any password hidden before it is stored, so that log files shared for support do not expose credentials.

Right now TAppLog::addLogLine builds each line with formatText from lineFormat, the optional timestamp, logLevelName(level) and the raw text. The comment there says the text is passed as an argument and never as the format, so a '%' in a message stays as it is. Nothing in this path filters what the caller hands in. Error messages often quote a connection string, so a password can reach m_lines word for word. I will pass text through maskPasswords before it becomes the third argument. The helper lives in foundation/PasswordMask.h, so the file needs that include.

I am masking only the message text and leaving the format string and timestamp alone. Masking the whole formatted line would also work, but the time and level name never hold secrets, and keeping the message as an argument keeps the '%' behaviour unchanged. Other places that print text are getting the same masking: the headless modal seam, console printLine, the console progress bar, and the statements and messages stored by TErrTrack. That way no single sink leaks on its own. A test should log a line that carries a password and check that the stored line hides it, and also check that a '%' in the message still comes through as it is.